A run refuses to start when the encoding preview path clashes with another file or names a folder, even when that preview will never be written, which happens unless real savings are requested or a table is given to evaluate. Only a preview that will actually be written should be able to stop a run.

Today `FindFileClash` counts the preview as a file to be replaced whenever `settings.encodingPreview` is set. `ResolveSettings` likewise hands it to `FolderToWrite` whenever it is set. Yet at the end of `ResolveSettings` the preview is only carried into `resolved.encodingPreview` under `settings.realSavings || settings.evaluateTable`. So a preview path that is ignored can still refuse the run. I want one condition for both checks: the same one that decides whether the preview is written. In `ResolveSettings` I compute that flag once and reuse it for the folder check and the final copy. In `FindFileClash` I fold it into the early return and the preview block, rather than dropping the preview from the settings, which would hide the user's choice elsewhere.

Because evaluating a table now decides whether the preview counts, I also want the table-loading path pinned. In the test, a table to evaluate that does not exist should end the run with `RunStatus::InputFailed`, exactly as a missing input file does. The first error should carry the table's path.